When a stand file has a bestand column, the batch run's extra tables (the table, cycle and comparison outputs) do not say which stand each row came from. With many stands in one run, the rows of one stand cannot be told from those of another. Each of those tables should carry the stand's name whenever the input file names its stands, for refused stands as well as calculated ones. Files without that column should give the same output as now. The help text's list of parameter columns should also always match the parameters the program actually reads, not a hand-kept copy.

Today `partsAskedFor` builds the output plan from the spools and the extras. Indata and resultat come first with no header, then the optional table, cycles and compare parts with their own headers. Nothing in the plan depends on the stand file itself, so it is built before `openStands` runs. `computeStand` fills the per-stand strings and returns early when `calculate` refuses the stand, after `refusedRows` has written the refusal rows. The stand's name is read by the stand file but never reaches any table. The help text lists the nine parameter columns by hand, and other code is at the same time moving to one shared `kParameterTable` in calc/parameters.h.

The name has to show up in two places: the headers of the extra tables, and every row of those tables for each stand. For the headers I give `partsAskedFor` a `named` flag and, when it is set, run `withNameColumn` over every part from index 2 on. Indata and resultat sit at 0 and 1 and have no CSV header, so they are left alone. The flag comes from `stands.file.columns().bestand >= 0`, which means the plan has to be built after `openStands` instead of before. If opening fails, the columns probably stay at their defaults with bestand at -1. I still need to check that `columns()` is harmless to call in that state, since `ready` is only tested afterwards.

For the rows, the early return in `computeStand` is in the way. A refused stand still gets rows through `refusedRows`, and those need the name too. I move the calculated path into its own `calculatedRows`, forward-declared above `computeStand`. Then both branches fall through to a single step that runs `withName` over `out.table`, `out.cycles` and `out.compare`. I could add the name at every place a row is formatted, but that spreads one concern over the table, cycle and comparison writers and the refusal writer, and would be easy to miss in one of them. Stamping the finished strings keeps it in one place.

The tricky edge is a bestand column with an empty cell. The header decision is per file, so the rows must get a name column whenever the column exists, even if the name is empty. Otherwise the rows fall out of step with the header. That is why the stand file now resets `stand.name` and only sets it when `columns_.bestand >= 0`: the name becomes optional, and an empty string still counts as present. My test on `if (stand.name)` depends on exactly that. `withName` and `withNameColumn` have to exist alongside the table writers. I should check that `withName` handles a table string with several lines and the trailing newline correctly.

For the help text, `parameterColumnsHelp` walks `kParameterTable`. It wraps names so that no line goes past 80 characters, drops the last comma, and pads out to column 20, always leaving at least one space, before the shared description. That way a parameter added to the table shows up in the help by itself. The include changes in this file follow the wider move: quote into base, windows1252 into report, session into its own directory, standsource under standfile.

Tests should check the following. A file with a bestand column gets the name column in the headers and rows of table, cycles and compare, but not in indata or resultat. A refused stand's rows carry the name too. An empty bestand cell still produces the column. A file without bestand gives output byte-for-byte as before. The help text names every entry of `kParameterTable`, has no line longer than 80 characters, and ends the list without a trailing comma.